Moving the subtitle style sliders on a file the player has already drawn should restyle the subtitle quickly and keep it on screen. Today every style change re-judges the same file from scratch, which is probably slow for slider input. Style edits should simply show.

Right now applySubtitle goes through the full verdict on every call whenever libmpv is up and a file is loaded. It first clears m_subtitleRefused. Only without m_mpv or m_loaded does it skip straight to applyVideoEdits. The tab's sliders call setSubtitle with the same path and a new style, so each step probably pays again for checking input that libass has already accepted. My plan is to remember the path that passed, in m_verifiedSubtitle, and skip the check when the path is unchanged.

The path counts as verified only when the picture is really showing: m_entry >= 0, m_entry equal to m_startedEntry, and m_videoW > 0. Before that, no filter was made, so a pass means nothing. onFilterFailure and resetSession must clear the remembered path, so a later failure or a new session forces a fresh check. The test should draw a subtitle, then send a style of the user's own (Sans, 40, a new colour) on the same file. It should check that the call returns 1, that the picture changes from the first style, and that it still differs from the plain frame.